The session header drags in almost every interview, scale, model and platform header, so any file that mentions a session recompiles whenever one of those parts changes. The header also hard-wires the cross-thread bookkeeping (result count, completion and collected flags) as loose setters on the session object. I want the session header to be a slim facade. Callers should reach that bookkeeping through its own part of the session, and each includer should pull in only the headers of the parts it actually uses. The engine and encounter-lookup tests need to keep compiling and passing unchanged in meaning.

Today the session header includes the headers of every collaborator (to-do, pages, questions, answers, processing, derived, scales, properties, settings, lookups, TOC, commands, screening, state exchange), plus scale, model, terminology and platform headers. That makes it the heaviest include in the interview layer. The thread-visible state the engine reads (idle time, collected and completion flags, result count) sits directly on the session as atomics with setters like SetResultItemCount, SetInterviewComplete and SetDataCollected. I'm moving that state into an activity part reached as Activity(). Properties are split so that the screening record sync goes through Records(). I'm also replacing most of the includes with forward declarations of the collaborator classes.

Forward-declaring the parts is the point: keeping the full includes and only renaming accessors would leave the compile-time coupling as it is. The cost is that every includer that calls into a part must now include that part's header itself. That is why this test file needs the properties header, and so do the screening sources and the sample engine test. Other includers that relied on the transitive includes will probably break too. I'll need to go through them one by one rather than assume they're fine. The header comment should be updated to say includers include the headers of the parts they use, and to describe the engine's cross-thread reads as the activity part, the encounter key and the records' usage-log key.

The tests here don't change in meaning. Setting a result count before LogoffEx still parks a session, a parked one still has no handle, and an idle one still loses its handle after the purge. The session list still hides the logon text. Each call site simply goes through Activity(). The existing engine and lookup tests are the regression net, and they should pass unchanged once they compile.